Paging through a log by lines only works forward today. To step back from a page, a caller has to guess where the earlier page began. With a bound on bytes per page, that guess is wrong whenever the lines are long: the earlier page may overlap the current one, or leave a gap before it.

We want a way to ask for the page that ends just before a given line. It should reach back as far as the line limit and byte limit allow, and say where it starts. It should also handle execution logs.

Separately, when a long line is cut, the page should report the whole line's size in bytes, so a viewer can say how much is missing.

Right now `lines_page_now` skips `r.offset` lines with a `LineReader` and then gathers lines until it hits `limit`, or until adding a line would pass `max_bytes`. A first line that is too big is cut, and the page only sets `truncated`. Nothing here works out a start from an end point. Any backward step has to happen in the caller, and the caller cannot know line lengths, so it cannot honour `max_bytes`. The cut case also drops the real length of the line.

I will take a `before` field on `SliceRequest`, where -1 means it is not used, and turn it into an ordinary forward request.

First I cap the line count to `min(limit, before)`, or to `before` alone when there is no limit. I skip ahead to `before - limit` and record each line's length up to `before`, counting the newline. Then I walk those lengths backward, subtracting from the byte room. I stop when a line no longer fits, but only after at least one line has been taken. That way a single oversized line just before `before` becomes the page on its own and is cut.

The result sets `r.offset` and `r.limit`, and the existing forward code reads the page. Truncation, `next_offset` and `more` therefore behave the same in both directions, and the returned offset tells the caller where the page starts. I prefer this to a separate backward reader. The sizing counts the newline, so it is probably at least as strict as the forward byte check, which means the forward read should hold all of those lines.

There are edge cases. When `before` is 0, or no line precedes it, the page is empty and `more` reports whether any line exists. When `before` is past the slice end, the page ends at the slice's last line only if `before - limit` falls within the slice; otherwise it is empty. With no limit, the lengths vector can grow to `before` entries.

For the cut case I record `line.size` as `cut_size` next to `truncated`. Around this, `read_page` and `read_lines` have to accept `before`, and `section_execution` has to pass `start + end` and read the page's offset back.

Tests should check several things. A backward page should equal the forward page read from its reported offset. `before=0` should give an empty page. An oversized preceding line should come back alone and cut, with the right `cut_size`. `limit` should cap the backward reach, and a `before` beyond the slice should stop at its end when `before - limit` falls within it.